When a capture run ends, or capture fails, with "suspend at end" checked, the status line never shows that the machine is about to hibernate. The screen just goes dark. The status line should visibly show the hibernation notice before the machine sleeps.

In RunEnding and CaptureFailing, I set hibernating_ from the IDC_SUSPEND_END checkbox and call Update(). Update() probably only schedules a paint on the view. The hibernation request then runs next and blocks the event loop, so that queued paint never happens before the machine suspends. The user never sees the line say it is going to sleep. I'll add a small private helper, ShowBeforeHibernating, declared in the header, and call it right after Update() in both paths. It forces a synchronous repaint() instead of waiting for the event loop.

I'm using repaint() and not processEvents() because spinning the event loop here could dispatch unrelated events in the middle of shutdown. The helper does nothing when hibernating_ is false. It also guards view_, which is a QPointer and may be null, and skips a hidden view, since repainting a hidden widget is pointless. A test should check that the hibernation text is painted before the hibernate call, and that nothing is repainted when suspend is unchecked.